When the viewer is paused or showing a still picture, it keeps waking on a fixed schedule, polling the pointer and redrawing even though nothing can change. It should sleep until a fade, an idle timeout or input can actually change the screen. This saves CPU and power.

A paused engine currently waits a fixed idle interval between passes. The overlay (TThirdSlide) can still change on its own: a dialog fades in or out, or the navigation bar fades and then hides once the mouse detector goes idle. So the engine has to keep polling, or it misses those moments. I want the overlay to report how long until Update could change something. The answer is 0 while a fade runs, including a dialog waiting for its first frame to start its fade. It is infinity when the panel is disabled, does not hide the bar, is already hidden, or has the pointer resting on it. Otherwise it is the time until the detector turns idle.

That last case needs the detector's deadline. Idle() uses a strict greater-than against fLastMove plus fInterval, so the overlay must wait one ms past that point. The detector therefore needs to expose that point instead of the overlay recomputing it. I clamp the result at zero so a late caller still gets 1.

The engine will use the smaller of this and its own idle wait. The mouse monitor should also stop polling when no poll can find anything new. Tests should pin the exact returned values: 0 during fades, infinity once a dialog has finished fading in, and the idle-plus-one countdown for the panel.